Checking whether a skin picture is fully opaque makes a full converted copy of every image that has an alpha channel. The loaded pictures are usually already in a 32-bit ARGB layout, so this copy is wasted memory and time on every check. The check should read such pictures in place and give the same answers as before for every image format.

Today isFullyOpaque returns false for a null image and true when there is no alpha channel. Otherwise it calls convertToFormat(QImage::Format_ARGB32) and scans every QRgb in each row for a translucent alpha. For premultiplied pictures that conversion un-premultiplies the whole image into a new buffer just to read alpha bytes. Premultiplication never changes the alpha byte, so Format_ARGB32_Premultiplied and Format_ARGB32 can be scanned as they are. I keep the conversion only for other formats, such as indexed ones with an alpha color table. I am not writing a separate per-format scan, because the single conversion path still covers those cases correctly.

The test should pin the edge cases down. A null QImage is not opaque. A premultiplied image with one pixel at alpha 254 is not opaque, and I put that pixel at the last position (8, 3) so an off-by-one in the loop bounds would show. A straight ARGB image with a transparent pixel is not opaque, but once converted to RGB32 it is opaque. An Indexed8 image follows its color table entries: it is opaque while every pixel uses the alpha-255 entry and stops being opaque when one pixel uses the entry with alpha 10.